Drawing a full-size map image is slower than it should be. The first drawing pass into a freshly made picture spends more time taking page faults on its many megabytes of pixel memory than it spends drawing the map. Large map-sized pictures should be created so that first touching their memory is cheap wherever the system allows it. Small pictures should keep behaving and costing memory as they do today, and nothing visible should change.

Right now QImageSurface::MakeImage builds a plain QImage in Format_RGB32, sized by the requested width and height (each at least 1) times scale_, and then sets the device pixel ratio. Qt allocates that buffer in ordinary small pages. For a map-sized picture the whole buffer is first written in one pass, so every 4 KiB page faults separately. That adds up to thousands of faults, and together they cost more than the drawing does.

My plan is to allocate large pictures myself. I will align the allocation to 2 MiB with std::aligned_alloc and round the size up to a whole number of 2 MiB pages, since aligned_alloc wants that. On Linux, when MADV_HUGEPAGE exists, I will hint the kernel with madvise and ignore the result, because it is only a hint. Then I wrap the memory in a QImage that uses the external-buffer constructor, with a cleanup function that calls std::free, so the image owns the memory as before. I prefer this to QImage's own allocation because Qt offers no way to ask for alignment or page hints. Anything under 2 MiB stays on the normal QImage path, because giving each small picture a huge page would waste memory. If aligned_alloc fails, I also fall back to the normal path. The stride is width times 4, which fits RGB32 and is already 4-byte aligned.

A test should check that MakeImage returns images of the right size, format, device pixel ratio and stride on both sides of the threshold. It should also check that a large image can be copied and destroyed without leaking or freeing twice. Copy-on-write detaches from the external buffer, so the cleanup function should run exactly once.